When a session connects to a polling address where nothing answers, the error gives only the low-level link failure and never says that no device responded at that address. Separately, a read lumps variables that no read command applies to under the device's current values together with variables that genuinely failed to read. Callers such as upload and read reports need to tell "not applicable" apart from "no value" and count each separately.

In `DeviceSession::connect`, the identification exchange is the first thing sent to the chosen polling address. If it throws `SessionStopped`, that exception propagates unchanged, so the user sees a bare transport message. I'll catch `SessionStopped` around just that exchange and rethrow a new `SessionStopped` that names the polling address and keeps the original `what()` text in parentheses. The type stays the same so callers need no change. The refusal path, where `responseCode` is non-zero, is left as it is. A test should point the session at an address with no responder and check that the message includes both the address and the underlying cause.

In `readRounds`, when no read command applies under the held values, each needed name goes into `report.unavailable` with a fixed reason. Those names should go into a separate `report.notApplicable` list instead, with `settleWithout` still called for each. `ReadReport` already has that vector, since the read command checks `report.notApplicable`. The upload and read commands, and whatever builds the configuration, probably need a look so they count and report the two cases separately. A test should check that such a name lands in `notApplicable` and not in `unavailable`.